Several core types still carry old, opaque names. The application object is `Main`, file handles are `FolderItem`, and XML tree nodes are `TreeVarRef`. Widgets such as `WinErrors`, `InputWinSuper` and `editfield2` are no clearer. This makes the code hard to read and navigate. The test support header that declares the recording shell host and the test application accessor needs to follow the new, descriptive names, so the test suite keeps building against the renamed services.

This test header declares `RecordingShellHost`, which overrides `AppShellHost::ViewXMLInViewer` and `PlaySound` and records what they receive. It also declares `TheMain()`, which returns the test binary's application object. Right now it includes `services/Main.h` and spells out `TreeVarRef`, `FolderItem` and `Main`. `AppShellHost` itself is moving to `NodeRef` and `FileRef`. Once that happens, these overrides no longer match the base signatures. With `override` on them, the compiler rejects them, so the header has to move with the base class. The `viewed` vector's element type follows too.

I am keeping the accessor's name, `TheMain`, and only changing its return type to `EditorApp&`. Renaming the function as well would mean touching every test that calls it. That belongs in a separate cleanup. The recording behaviour stays the same: the viewed node is pushed, `NativePath()` is taken from the sound file, and the quit count is incremented. Any test files that still spell the old types or include `services/Main.h` probably need the same edits. No new test is needed. The existing tests that go through start-up, the viewer and the sound paths building and passing again is the check.